Screen readers have nothing useful to announce for many controls. Text fields and lists that have no label of their own are read without a name, and pictures that show no text are not named either. Each control should be announced by a sensible name, such as its help tag or the label beside it, and windows must be able to give a control an explicit name that nothing overrides.

Right now SetHelpTag stores the tip and, when a widget exists, sets it as an escaped preformatted-paragraph tooltip, and that is all. Nothing ever sets an accessible name on the widget. So assistive tools find no name for picture-like controls, and Qt probably has nothing to fall back on for text fields and lists. I want an explicit SetAccessibleName that records namedOnPurpose_ and forwards the name to the widget. Controls that show no text can opt in through _NameFromHelpTag so that the help tag doubles as their name. That only happens when nothing was named on purpose, so a later SetHelpTag never clobbers a deliberate name.

I restructure SetHelpTag with an early return when there is no widget, since both the tooltip and the name need one. Other parts have to change too. StaticText names itself with its full text, a field takes its name from the label beside it, and the windows name fields and lists explicitly. Tests should check that an explicit name survives a help-tag change, and that the help tag names a picture.